Renaming a large batch of photos by capture date is slower than it needs to be. To find one date, the reader files every EXIF entry it meets, each with its option tables, and converts every date text it finds. Each conversion asks the C library for the time zone, and a photo usually holds three dates. The renamer only needs the capture date. It should be able to ask for dates alone. In that mode it must arrive at exactly the same date and the same key as a full read, and keep nothing else.

Today the TIFF walker's record step looks up a rule for every tag and files whatever it finds. recordDate converts each date text with DateText::localInstant and creates an ExifDate under its key. Only later does ExifAccess::evaluateCreationDate pick a winner. As I understand that choice, it is the last valid text of the first key in the order DateTimeOriginal, DateTimeDigitized, DateTime. So a rename run pays for every text entry, every rational, and three time-zone lookups, and then throws most of it away.

I'll add a dates-only mode on ExifDictionary, set through ExifAccess::setDatesOnly. In that mode createDictionaryEntry refuses non-date keys, and a static isDateKey names the three keys in one place. The walker skips rules that are neither Date nor ExifPointer; it has to keep following the pointer so it can reach the EXIF directory. Instead of converting each date as it meets it, the walker collects the raw texts in order. At the end of searchIFD it converts only the winner, trying each key in priority order and newest first, and falls through to the next candidate when a text is blank or invalid. Filtering at the dictionary alone would still pay for every conversion, which is the expensive part. Deciding the winner before any conversion is what makes the mode worthwhile.

The edge cases all come from that "last valid" rule. If a later DateTimeOriginal is blank, the earlier valid one must still win, not be lost. If the original is blank, the digitized date wins. If two originals are valid, the later one wins. If only the IFD0 DateTime is present, it wins. If nothing is valid, the key stays empty. The JPEG fallback in readModernOrScan builds a fresh dictionary, so that dictionary has to inherit the mode too. clear() should keep the mode, because the finder reuses one reader across candidates.

Beyond the walker, CaptureDateFinder sets the mode, and the corpus capture-date test runs both ways and expects the same key and local text. The plainEntry check for date keys can share isDateKey.

The unit test builds a TIFF for each of the cases above. It reads the buffer once in full and once in dates-only mode. It checks that both report the expected creationDateKey and that the two chosen dates are equal. It also checks that every entry filed in dates-only mode is a date key. The "all three" row includes a Make tag, which would otherwise be filed.